The settings editor and its dialogs handle decimals differently from what the ticket needs. Typed decimals are rounded to a field's precision: 0.005 in becomes 0.01, 1.999 becomes 2.00 and a creep of 0.55 becomes 0.6. They should be cut toward zero instead. Numbers already in a ticket are also altered. Finer image-shift values are rounded, and colour values out of range are dropped. Those should be cut or kept as stored. A dialog opened on a stored number outside its range should show the nearest bound, and OK should store it.

Today `SpinControlValidate` reads the field's text as a locale decimal and rounds it to the arrows' decimals. When a typed number lies past a bound, away from zero, the field beeps and replaces the text with the bound at once. `ImageShiftOptions` converts full-precision hundredths of a millimetre by rounding. 2539 becomes 100 hundredths of an inch, and −15 becomes −2 tenths of a millimetre, halves going away from zero. `FullColorOptions::fromTicket` ignores a number outside the setter's range and keeps the field's previous value. So FCLightness 150 in a ticket is simply lost. Every path nudges the user's or the ticket's number toward something the field likes, and that is the mismatch.

The rule I want is to cut toward zero, everywhere a number is made coarser. That applies to typed text: 0.55 with one decimal gives 5, and 1.25 mm gives 1.2, stored as 120. It also applies to ticket values in a finer unit: 2539 hundredths of a millimetre gives 0.99 in, written back as 2515. Numbers that need no conversion, like colour values, are kept exactly as stored, even past what the setters accept. Out-of-range, unknown or wrong-kind image-shift values still fall back to their defaults, so I am folding that test into the round-trip test rather than changing it.

Cutting has a trap in the round trip. Writing 0.03 in stores 76 hundredths of a millimetre, which is 2.99 hundredths of an inch, and plain cutting reads that back as 0.02. Five trips must still return the same value. The read path therefore has to recognise values that the writer itself produced, and plain truncation is not enough. I need to pin that with the existing loop over `asTicket`/`fromTicket`, and check negatives cut toward zero (−2539 gives −2515).

The spin control code offers an obvious shortcut: load ticket values through `SetSpinControlValue`. That function clamps, returns paramErr and shows the bound. But it is the user-input path, and a beep on opening a dialog is wrong. I will add a separate show call for values that come from the ticket. It holds the value within the arrows' range silently, so a stored Gutter of 500 opens as the bound, and OK writes 216. For typing, I am dropping the immediate clamp-and-beep. The arrows still hold the bound and the input is marked not valid, but the text stays as typed until the field loses focus. The ImageOptionsPanel colour-setup test then expects "150" to remain and OK to be refused, without a beep count.

Beyond the spin control and the two option readers, I should probably check each dialog that loads ticket values into fields. Booklet, image shift, colour setup and background form shift should all use the new show path, so none of them beeps or reports an error on open. The header comment for `SpinControlValidate` needs rewriting to describe cutting and the deferred display. The parser's own tests need updating for the same behaviour.

In this file the tests pin the end-to-end behaviour through the editor. Y1 typed as 0.005 in lands as 0, and FormXShift 1.999 gives X1 199. Creep 0.55 gives 5, millimetre X1 1.25 gives 120, and Lightness 1.5 gives 1. A further test edits the session directly, putting Gutter at 500, FCLightness at 500 and image shift at ±2539 full precision. It then opens the booklet dialog with a click and expects Gutter 216, FCLightness 500 untouched, and X1 and Y1 at ±2515.